Duplicate finding reads every large file in full whenever some other file has the same size. Many large files share a size by chance yet differ from their very first bytes, and each one still gets read end to end just to prove it is unique. On big trees that is a great deal of needless I/O. Files that share a size but whose opening block matches no other file of that size should be set aside as unique without a full read. The log should still say why each file was ruled out.

Right now `candidate_size` only feeds sizes into `census_` during the count_size pass. `open_candidate` then opens any file whose size repeats and streams all of it, with a sequential-read hint once it reaches kStreamingSize. Sharing a size is the only filter before the full read. For large files that filter is too weak. I want a second census keyed on the size and a hash of the first block, but only for sizes where `SizeCensus::takes_prefix` says it pays to do so.

In the counting pass I open each such file, read one kPrefixBlock from offset 0, and count its hash. The open uses the same descriptor budget as everything else and gives it back afterwards. The important edge case is a file I cannot count: no descriptor free, open fails, or a short read. If I simply skipped it, a real twin could later look unique. So any such failure marks the whole prefix census incomplete. Once it is incomplete, `prefix_may_repeat` lets every file through to a full read. That costs only speed, never correctness. In the digest pass, after a successful open, I read the first block again. If that read comes up short I treat the file as unreadable. If no other file of that size hashes alike, the outcome becomes a new unique_prefix, and I close the file and return the budget.

The header needs the new outcome and the two declarations. The end-to-end test needs large files above the prefix threshold: one whose first byte differs, and two that share the first block but differ after it or at the last byte. These pin down that prefix-equal files still get digested and that the large twin pair forms a seventh group. The interrupt test relies on a big file being read in full, so its twin must now have identical content.